The big-picture test in the JPEG decoder tests writes its scratch PGM and JPEG files to fixed names under /tmp. Other tests use the gtest temp dir, sometimes under a shared fixed name. Concurrent or repeated runs can then collide or read leftover files, and a failed test can leave files behind. Each test that writes files should get its own fresh, isolated directory and remove it afterwards.

PictureTooLargeForTheBufferIsDropped writes a 400 x 300 PGM to the hard-coded /tmp/imaging-big.pgm. It converts that to /tmp/imaging-big.jpg, decodes it, and then removes both files with std::remove. Those paths are shared by every run on the machine. Two runs at once, for example parallel test shards or two build trees, write over each other's input. A run that aborts before the removes leaves stale files for the next run. Other test files use ::testing::TempDir() plus a fixed or test-named subdirectory, which is only partly better, because nothing guarantees the directory is empty or unique. So I want one shared helper, unit_testing::FreshDir(prefix), that hands back a unique, newly created, empty directory. Here I use it with the prefix "imaging-big".

Building the pgm and jpg paths from dir / "big.pgm" keeps them as std::string for the ofstream and for the conversion step. Cleanup becomes a single std::filesystem::remove_all(dir), which also removes anything the converter drops next to them. For that I need the <filesystem> include. The decoder assertions stay the same: -1 in the checked mode and 0 otherwise. Nothing new needs to be tested here, since the test only has to keep passing when it runs alongside itself.